The whole-decode fuzzer asks the handle for its properties and getters, then decodes, but it never touches the metadata. Those are the UUID, UUID info, IPR, XML and IPTC boxes behind the codestream and the main header's comments. These getters read boxes whose lengths and positions come straight from untrusted input. Examples are a length-0 box running to the end, a short read, or an index at or past the count. All of this lies outside the fuzzer's reach today. The fuzzer should also exercise the metadata getters on every input, so their parsing and buffer handling get the same coverage as the rest of the decoder.

Today AskEverything calls the property and getter functions: the precincts for each resolution, the ICC profile (flipping a byte in the caller's copy), and LAB. After that the fuzzer moves on to decoding. The new metadata getters are declared next to GetICC and GetLAB in the interface. They are Num and Data pairs for UUID, UUID info, IP, XML, COM and IPTC, plus GetUUID_Id. None of them is reached by fuzzed bytes. Their implementation reads the boxes behind the codestream lazily. It also probes forward 512 bytes at a time for a box of length 0 and reuses one scratch buffer. That is exactly the kind of code arbitrary input should hit.

I'll add the metadata calls at the end of AskEverything. For each kind, I ask for the count and then loop with `i <= n`, not `i < n`, so the first index past the end is also requested. That exercises the −54 path (JP2_ERR_META_INDEX) as well as the valid indices. I cap each loop at `i < 4` so that a stream announcing many boxes doesn't make every fuzz iteration slow. The loop can reach n past its last valid value, but the cap still bounds it.

The Data getters return pointers into the handle's single buffer, which is valid only until the next data getter. So I only write into locals and never dereference or keep data or url across calls. Return values are discarded because failure is expected on malformed input. What matters is that nothing crashes or leaks under the sanitizers. COM needs the registration U16, and UUID info needs the id count and URL, so I add small locals (id, data, url, n16, n) and reuse the existing `a` for lengths. The header comment should mention metadata too. The exact contents and the index error are covered by the MetadataGetters unit test, not by the fuzzer.